The benchmarks time importing guests against plain SQLite, but nothing measures the step a user notices first: choosing a large guest file in the import window. That step detects the character set and separator, finds the lines and splits the first records. A web-mail export can have a million short lines, so this step needs a number we can watch. It should be compared with a plain baseline that only reads the file, decodes it as UTF-8 and finds its lines and widths. The import benchmark must also keep building now that the reader works from bytes.

Right now the import fixture builds its table from a QString through `csv::Table::fromText`, and the baseline loop walks `t.records()` as a list. The reader's tests now build tables with `csv::Table::fromBytes` and reach lines by index through `lineCount()` and `line(i)`. So the reader has probably stopped handing out a ready list of every record. I'll build the fixture by encoding the text to UTF-8 and calling `fromBytes`, so it goes through the same decoding path as a real file. The baseline loop will take `recordCount()` and `record(i)` one at a time and copy each record before binding its twelve fields. Nothing else in that loop needs to change.

For the new measurement I want a file like the one the memory check writes. That is short lines of about 60 bytes each, with a header of Party Name, First Name, Last Name, City and E-Mail, CRLF line ends, and accented names such as Núñez, Zoë and Saint-Étienne. The accents make the UTF-8 decoding real work and not a pure-ASCII shortcut. I'll write the file once into the benchmark folder and reuse it if it is already there. The catch is that a stale file under the same name would be reused silently. The record-count check catches that case only if its length is wrong.

The program side times `csv::Table::read(path)`. It touches `names()` and `record(0)`, because choosing a file shows the header guess and the first record. It fails the run with SkipWithError if `recordCount()` differs from the line count. Without that check a reader that stopped early would look fast.

The baseline is deliberately naive. It reads the whole file with readAll and decodes it with `QString::fromUtf8`. Then it tokenizes on "\r\n" while skipping empty parts, records each line's start offset and tracks the widest comma count plus one. It ignores quotes, so it is a lower bound for what the reader could reach, not a competing parser. Its check is that it finds one more line than there are records, because it counts the header too.

I'll register both sides in a small loop over pairs of a name and a function pointer. The names will be "choose guest file/program" and "choose guest file/baseline", probably in the same program/baseline style that `registerPair` uses. Each runs at 100,000 and 1,000,000 lines and reports in milliseconds, since at a million lines microseconds would be noise. The header comment also needs a paragraph describing the new pair.